The per-image mirroring routine writes the "M"/"F" records to standard output by itself. Any mode that does not want those records has to remember to turn them off. On a host, standard output also carries the result frames, so a forgotten switch would corrupt that stream. Records should be written only by the caller that wants them, and the routine should only report the outcome.

Today `mirrorImage` ends by calling `record('M', path)` or `record('F', output)` unless `share.returned` is set. `record` writes the kind, the text and a NUL in one `writeAll` to standard output. The host setup sets `returned` because it sends results back itself, and its beats also go to standard output through `beatFd`. The slot path sets it as well, because the index records there. So two of the three callers exist only to switch the behaviour off. It is a negative flag that defaults to writing. I could invert the default or pass in a callback, but `mirrorImage` already returns an `Outcome`, which is enough for a caller to decide. I will drop `record`, the `returned` field and their setters, and update the header comment and the description of `Share`.

The plain worker form then writes its own records after each call, still as one write per record. The "F" record must keep naming the output, not the input. The caller will probably rebuild that name as `baseName(path) + suffix`, but I need to check that this matches how `mirrorImage` derives `output`. `kStopped` writes no record at all. Tests should pin down three things. The plain form emits exactly one "M" path or "F" output-name record per finished image, and none for a stopped one. A failed image still sets the exit status to 1. The host and slot modes put no stray records on standard output.